The Dialog8 grid tests address cells by bare column numbers such as 1, 2 and 3. Anyone reading them has to count columns to see that the test types into the "loose" or "pressure" column. If the column order changes, the tests quietly hit the wrong cell. The tests should name the column they mean, the way other dialogs' tests are starting to.

Right now the typing test clicks and types into row 2, column 3 of the Dialog8 grid. It then checks that cell and the row-1 cell in the same column. The refusal test sends letters to (1,1) and (2,2) and expects messages that name the pressure column and the very-loose-sand column. Those expected messages already show which columns are meant, but the indices don't. Dialog8 already maps keys to columns through `Dialog8::Column`, with "pressure" and "very_loose" used elsewhere as constexpr column constants. So I can swap each literal for `Dialog8::Column("loose")`, `Column("pressure")` or `Column("very_loose")` and leave the rows and expected text alone. I'm assuming "loose" is a valid key that maps to 3. I should confirm it's in Dialog8's key table, since a bad key would probably fail at compile time or return a bad index.

This fits the wider sweep. The Dialog5 tests and the screenshot loop are moving to `SelectorColumn` keys, and the header arrays get `static_assert`s tying their sizes to the column count. The header-size asserts are a separate guard. Here I only need tests that keep the same assertions and still pass: "1.5" stored in the loose column, row 1 still "1.200", `RowsInUse()` equal to 2, and the two refusal messages unchanged. The key must resolve to exactly the old index, or these expectations will fail.